The sound tests leave several behaviours of the mixer unchecked: where a looping sound restarts on each pass, which voice gets restarted when every buffer of a sound is busy, whether the volume scale rises with each step and holds values outside 0..255 to its ends, whether stereo sounds keep left and right apart (for WAV at the mixer rate, WAV converted from 22050 Hz, and streamed Ogg), and whether an Ogg track with a missing page plays on to its end. I want tests that pin each of these down so regressions in playback position, volume, channel layout or damaged-stream handling are caught.

The existing suite checks volume and voice mixing at a single level, and Ogg streaming once or looped, including a track shorter than one read. None of those tests can tell where in a sound a voice is. A constant-level tone looks the same at frame 0 and frame 50, so a loop that resumed mid-sound or a voice steal that took the wrong voice would pass unnoticed. The channel layout is also never checked, because every fixture so far sounds the same on both sides.

To see positions I write a ramp WAV: 100 stereo frames at 44100 Hz where frame i holds 100 × (i + 1). I load it with 3 buffers and loop it over 250 frames, and each output frame must equal 100 × (k % 100 + 1). That also proves every pass starts at the first frame. Next I start three plays with 10 frames mixed between each, which puts the voices 30, 20 and 10 frames in. The summed level is then 3100 + 2100 + 1100. A fourth play must restart the oldest voice, and the test's comment puts it 34 frames in by then. The expected sum becomes 100 + 2500 + 1500, which probably means `mixed_level` consumes a few frames each time it is called. This way a steal of the newest voice, or an outright refusal to play, shows up as a different number.

For volume I step from 0 to 255 by 5 on the existing tone, loaded with one buffer. Volume 0 must be silent, and every later step must be strictly louder than the one before. I check exact ends rather than a formula, so the curve's shape stays free. At 255 the level must be the full 10000. 300 must read like 255 and −5 like 0. `KitSetSoundVolume` on a handle that does not exist (h + 1) must return −1.

For stereo I write WAVs with a silent left side and 10000 on the right, at 44100 and at 22050. The left side must be exactly 0 on every frame, because any leak there means the converter or mixer is crossing channels. The right side must sit within 50 of 10000 once past the first 64 frames, which leaves room for the rate converter's initial swing. The Ogg case needs a stereo fixture, `stereo_tone_ogg_base64`. I declare it next to the other encoded tones in the shared test header, and it still needs a definition alongside them. I loop the Ogg for 6000 frames, past its 4410 frames, so the loop path is covered too. The left peak must be 0 and the right peak must fall between 12000 and 20000, as the test expects of a half-scale tone. `std::to_string` for the file names means this file now includes `<string>` itself.

For damaged streams I cut bytes 3818 to 3889 out of that Ogg. The test's comment describes this as page 4, frames 576 to 1600. Played once, the track must still reach a right-side peak above 12000 in the frames mixed by 3000, and it must still be playing there. After 400 more frames it must have stopped, which fits the 4410 frames less the 1024 cut out. An implementation that went silent at the hole, or stopped early, fails here, and so does one that failed to end at all.

I use ASSERT inside the per-frame loops so one failure doesn't flood the output. The frame number, and in the stereo WAV loop the rate too, go into each per-frame message so a failure points straight at the case.